Saving and importing in the table session are inconsistent. WRITE always rewrites dialog.tlk, replacing dialog.bak, even when nothing differs from the file. The female table is tracked by a single "changed" flag that an undo does not clear. Nothing notices when another program has changed or replaced the files since we read them, and a read-only file is not refused up front. Patch and PO imports mark entries differently and cannot carry field changes. The WRITE and Save PAT buttons have no notion of when they are useful. Saves and imports should be honest about what actually differs.

Right now SaveData writes the table to dialog.tlk unconditionally, moving the old file to dialog.bak. It then calls the private saveFemaleTable when femaleTableChanged_ is set. That flag is one boolean, so undoing back to the file's contents still leaves it set. The main table is rewritten even when it is byte for byte what was read, and the one useful backup is lost. changedEntryCount counts patch marks, which measure "not yet exported" rather than "differs from what was read". Patch import, PO import and the public applyTextChanges each reach the history through applyStep. Each returns a bare count of changed texts, and none can carry entry fields.

I want a single notion of "differs from its file" for each table, answered by the history rather than by a flag, because undo and redo move the truth back and forth. A table that is going to be written into a different folder from the one it came from also differs, since that file does not hold it yet. SaveData then writes only what differs, so an untouched table keeps its backup. To catch outside edits I will remember, for each table, the path and the file's status at the last read or write. Those come back as tableFile_ and femaleTableFile_ with their FileStatus. Comparing device, file number, size and modification time is enough to tell that another program wrote the file or swapped in another one. filesChangedOnDisk returns those paths so the window can ask before overwriting. A file with no write permission bit is refused before anything is written, so a read-only file never leaves us with half a pair written.

For imports, rather than keep three paths, I will add one importChanges that takes texts, female texts and fields as one history step. The helpers drop changes that would give an entry what it already holds, so only real changes are marked and counted. The PO path goes through it. The patch path differs in one way: it marks every entry the patch names, changed or not, and leaves Modified alone. That justifies a private importWithMarks with a marks choice, instead of bending importChanges. Counts become an ImportCounts so texts and fields are reported separately. applyTextChanges disappears, and applyStep takes a TableStep and returns counts.

The edge cases to watch are these. Female texts are refused when there is no female table that can change. A list that names an entry beyond the table, or names one twice, is refused. Running out of memory must leave everything unchanged. Every import, whether accepted or refused, ends with the user at entry 0, as after a load. A failing second write must leave the female table with its changes and Modified still set.

Around this, the session keeps canWrite_ and canSavePatch_. It tells listeners through a changed(writable, patchable) path so the window can enable WRITE after any change or import until a successful WRITE or a load. Save PAT follows the same rule, ending at an export instead. canWrite_ starts true because the window is built before any load. entryChanged(n) is backed by a changedEntry_ vector kept up to date with each step, and followChangedEntry maintains it, so changedEntryCount stays cheap. Callers of the old importPo and importPatch signatures will need updating, and so probably will the window's save confirmation.

For tests, the PO fuzz harness should load a real pair from a folder through the session and import through importPo. It should then require that exactly the entries whose bytes changed are marked, and that counted.texts matches. Unit tests should pin down several things. Editing and then undoing back to the original writes nothing and keeps the .bak files. A read-only dialogF.tlk is refused before dialog.tlk is touched. A file replaced behind our back is listed by filesChangedOnDisk. The WRITE and Save PAT states turn on after an import and off after a WRITE or an export respectively.